The embedded demo today only fills the CRM with generated customers and distributors, exchanges them, and reports what landed in the GIS. It shows nothing of the representatives' visits, even though visits are the part of the exchange that people most want to see working. The demo should also generate several weeks of representatives' activities at customers and distributors, and the number of days should be adjustable. The existing change option should also alter and add activities. The run should carry visits into the GIS, and the final report should summarise them and list the latest visits stop by stop.

Right now main sets up the SQLite databases, runs the CRM schema, and fills it from generator.InitialData with customers and distributors. The optional `change` count passes through generator.Changes and edits n customers and one rating code. The exchange process then gets two object kinds, "Klient" and "Dystrybutor". The GIS report shows object counts by type (102 and 108), address, attribute and permission counts, the watermarks, and the first five objects with their city. Visits appear nowhere in the data, the exchange or the report, so the demo cannot show them.

Visits need an owner on the GIS side. The representatives are GIS objects of their own and no exchange kind brings them, so I seed them straight into the GIS with a generator-provided script, CrmGenerator::GisRepresentatives. I run it unconditionally after the reference scripts, not only when the GIS file is new. That lets an existing demo folder pick up representatives too. This probably means the script has to be idempotent, using INSERT OR IGNORE or similar, and I still need to confirm that in the generator. The report's type mapping gets 103 as 'PRACOWNIK' so the representatives show up by name.

In the CRM, activities are generated when the CRM is created, right after InitialData, through an ActivityPlan. Its last day is yesterday, taken from CurrentDateTime, and its length comes from a new `visit-days` option that defaults to 28. I build the plan relative to the clock rather than to the fixed 2026-01-05 seed date, so the visits always sit in the recent past and look current when someone runs the demo. The creation message then counts the Activity rows and prints them along with CrmGenerator::Users and the day count.

The `change` option now also needs to touch activities. After the customer changes I read max(ActivityID) and call VisitChanges with n, that maximum, the customer total, today's date and now. The goal is that n activities end later and n new ones appear today, which exercises both updates and inserts in the visit exchange. If the Activity table is empty, max returns NULL, the trimmed text converts to 0, and the generator has to cope with zero existing activities. I should check that.

Order matters in the exchange. Visits made by a changed run may refer to brand new customers, so "Wizyta" goes after "Klient" and "Dystrybutor" in the ObjectToProcess list, and visits then find their target objects already in the GIS. The Wizyta rules themselves probably have to exist in the deployed settings and rule files, and that still needs a look. In the report I switch the sample object query from LEFT JOIN to JOIN on ADRES. Representatives have no address, and without this they would crowd the first five rows.

The new report queries summarise WIZYTA: the visit count, distinct representatives, the first and last day, the total stops in WIZYTA_OBIEKT, and how many stops are at distributors (type 108). A second query lists the two latest visits stop by stop, with start and end times, minutes, customer and activity description. A check of the demo should confirm a few things. A fresh run yields visits spanning the requested days and ending yesterday. A second run with `change` adds visits dated today and moves end times later without duplicating representatives. Visits at customers created in the same run are not rejected.